Batch scripts can't answer a question that Make Poseable asks once for every bone, such as "OK to overwrite" a bone's stored positions. The only way is one `answer yes` or `answer no` per bone. Scripts should be able to write `answer yes all` or `answer no all` to settle every such question of one run at once.

ParseAnswer handles yes, no, ok and cancel the same way today. When the line holds anything past the button word, it fails with "takes nothing more". The ScriptedUi now has an AskYesNoToAll that can return YesToAll or NoToAll, but a script can't ask for those yet. I'll accept a third word, "all", compared without regard to case. It is allowed only for yes and no, which are indices 0 and 1 of the word list, so `*button <= 1`. The flag goes through the new toAll parameter of ScriptedAnswer::Press.

Ok and cancel with "all" make no sense, so they should stay errors. So should "yes all now", since only exactly three words qualify. The error text should mention "than 'all'" only for yes and no, so the hint isn't misleading. Tests should check that "answer No ALL" parses as No with toAll set, that plain "answer yes" leaves toAll false, and that "answer ok all" and "answer yes all now" are rejected.